When a frame draws the document as soon as its loading thread finishes, before the load's end reaches the view, the scene is set up without the file's scene values and never gets them afterwards. The view should show the file's values no matter which of the two comes first.

Today `OnUpdate` is the only place that reads the values. It checks `m_bReady`, calls `GetSceneValues` into `m_values`, records the result in `m_bHasValues`, and calls `SetDocument` with them only while `m_scene.initialised` is still unset. `RenderFrame` can set the scene up first, but it only builds the boundary faces. In that case the later `OnUpdate` skips `SetDocument`, the values never reach the scene, and `DrawnFrames()` being non-zero means nothing is redrawn either. I could re-apply the values in `OnUpdate` after setup, but the scene is meant not to change once it is set up, and the picture already drawn should stand.

So I'll read the values where the scene is set up: in `RenderFrame`, on the first pass where `wasSetUp` is false. There I pass them to `SetValues`, or pass null when `GetSceneValues` fails, before building the faces. `OnUpdate` is then reduced to its conditional `update()`, and `m_bHasValues` has no remaining use. I still need to confirm two things. First, that `RenderFrame` only runs on a ready document, since it no longer checks `m_bReady` itself. Second, whether `SetDocument` is called elsewhere with `Files()`. A test should cover both orders: a frame before `OnUpdate` and `OnUpdate` before any frame. Each should end up with the file's values, and in the first order `OnUpdate` should not redraw.